Rebuilding a screen costs too much per node. Every positional id is hashed afresh on each rebuild, and every node's style is compared field by field to decide whether layout must be redone. I want both to be cheaper, with no change in what they decide. A positional node must still get its own parent's id, even when a different parent sits at the same index from one rebuild to the next. Clearing an aspect ratio must count the same as never setting it. A style that repeats unchanged, including one holding a negative zero, must not force a relayout.

Today `UiTree::next_id` calls `node_id_indexed(parent_id(), nodes.size())` for every positional node, so the hash runs on each rebuild even though a screen built again mostly asks for the same ids. The layout-keeping check goes through `same` overloads for lengths, edges, sizes and optionals. These compare floats with `==` and branch on whether an optional is engaged. I plan to keep, per index, the parent id and the id it produced, and have the `Ui` swap that table into the tree around `build` the way it already does for spare children and texts. Indices at or past a fixed cap still get hashed each time, so the table stays bounded. For styles I want to compare the bytes, which avoids branching on each field.

Both shortcuts have traps. A cached id is only valid while the parent is the same, so the entry must be refreshed whenever the parent id at that index differs. Otherwise a screen whose keyed parent changes from "first" to "second" and back would hand its children stale ids. Byte comparison has two problems. Resetting an `optional<float>` may leave the old payload bytes behind, and padding may hold garbage. So a node that sets and then clears `aspect_ratio` has to come out byte-identical to one that never set it, and a node made in place must have all its bytes set by its initialisers. Negative zero equals positive zero under `==` but not byte-wise. A switch between them may cost one relayout, but a style repeating `-0.0f` must compare equal to itself.

The tests pin this down. One cycles the parent key through first, second, first, first and checks that the parent and both positional children carry `node_id(0, k)` and `node_id_indexed(parent, 2/3)`. Another checks that a cleared aspect ratio neither relays nor stays set, and that a repeated negative-zero `flex_grow` is kept on the frame after.